Every download service's account data lives in its own hand-named settings field: a Tiingo key, an EODHD key, a Marketstack key, plus separate fields for limits and counters. Code and tests also name services through one shared enumeration. Adding or changing a service means editing the central settings type and every place that spells out those fields. I want each service's account data (API key, limits, counters) reachable by the service's identity, with the services defined in their own modules. Key lookup must behave exactly as before: environment and credential keys used but never stored, keyring handling unchanged.

Today the API key lookup tests reach into Settings through per-service members: sTiingoAPIkey and sEodHdAPIkey are set directly, and the fixture finds the Tiingo profile with ProfileOf(DownloadSource::Tiingo). The EODHD and Marketstack profiles are found the same way, through DownloadSource::EodHd and DownloadSource::MarketStack. The tests cover real behaviour. Keys from environment variables or a credentials directory are used but never written back. Keyring keys are kept out of the settings text. A late keyring answer only fills fields the user has not changed since asking. A save writes only changed keys to the keyring.

The root of the friction is that Settings carries one named field per service per fact. Tiingo alone has its key, an hour limit and a count. Marketstack and Market Data have their own remaining-request strings. Anything generic, such as collecting secrets, composing the settings text or comparing before and after for the keyring, probably has to list every field by hand. I am moving each service's account data into a record that Settings hands out per source, so a test writes settings.Account(kTiingoSource).apiKey. The source identifiers come from each service's own header, such as the Tiingo, Eodhd and Marketstack service headers. That is why this test file starts including them.

I could keep the old members as aliases that forward into the per-source record. That would make this file's edit trivial, but the data would then have two names, and the point is that Settings stops knowing which services exist. So the old names go, and every test that used them moves over together. That means URL templates, run planning, and the session test that checks counters survive a saved-settings round trip. In that session test, Tiingo's own time-counter string becomes a single timestamp for when counters were saved. Limits such as the Tiingo hour limit are reached by name on the account, not through their own fields.

Several edge cases still have to hold. In the outside-keys test, the stored account key must stay "stored-tiingo" while ApiKeyOf returns "env-tiingo". That means the effective key and the stored account key must remain distinct after the move, and the per-source record must not collapse them. In the late-keyring test, the account's stored Tiingo key must become "ring-tiingo", which is what the Accounts page shows, while the effective key stays the environment one. The EODHD key typed after asking must win over the keyring's. The save test copies Settings into before and edited and changes only the EODHD key. That requires the per-source records to copy by value, so that the before/after comparison still sees Tiingo as unchanged.

Names outside Settings stay the same in these expectations. The keyring entries are still "tiingo-api-key", "eodhd-api-key" and "marketstack-api-key". The environment variable is still TALLYVANE_TIINGO_API_KEY. The settings text still contains "Keys in keyring=True\r\n". The tests should keep asserting exactly these, so the restructuring cannot quietly rename a stored key or a file line. I still need to check that ComposeSettingsText writes the per-source keys under the same labels as before.

The test changes are therefore mechanical in form but deliberate in scope. Every expectation keeps its value, and only the way a key is reached changes. If any assertion needs a different value after the move, that is a behaviour change, not a refactor, and I should treat it as a bug in the new account storage.